The SceneFile header, like the rest of the kt sources, is written with two-space indentation, an indented "public:" label, and two spaces before trailing comments. The project wants one consistent style: four-space indentation, access specifiers flush with the class keyword, and a single space before end-of-line comments such as the closing namespace comment. Mixed styles make diffs noisy and reviews harder. The reformat must not change any behaviour.

The SceneFile class declares only static members: Save, Load, LoadRenderSettings, LoadModels, the Object/Model XML converters, and ReadDocument/WriteDocument. Its body is indented by two spaces, and the access label is pushed in by one. The closing namespace comment has two spaces before the slashes. Neighbouring sources use the same layout, including the Mesh/Model/Scene header, the engine's C entry points and the files fuzzer. So this is a project-wide style question, not something local to this file.

I'm moving everything to four-space indentation. "public:" goes to column zero, and there is one space before trailing "//" comments. I'm editing only whitespace. Every declaration, signature and comment text stays exactly as it is, including the notes on LoadRenderSettings leaving the scene unchanged on failure and on ReadDocument's ".kzx" handling. The whole tree should use the same settings. Otherwise the next change in another file will reformat it piecemeal and mix real edits with whitespace churn. In the other sources, macros with line-continuation backslashes need their backslashes realigned. One-line helper functions may be expanded onto several lines. Switch case labels stay at the switch's indentation, with their bodies indented one level.

There is no behaviour to test. The check is that the project still builds and the existing tests and fuzz targets still compile. A whitespace-insensitive comparison of each file should show no token differences.